Nothing in the image loader's tests says what happens when the shared image manager is configured more than once, or what request timeout a manager gets when it has no session configuration of its own. Both matter to callers. An app that sets the shared manager early should never have a later call quietly swap in a different setup, and the default timeout shapes how long a silent download waits. I want tests to pin down both: the first configuration serves the whole process, and an unconfigured manager's requests time out after 30 seconds.

The existing tests in this file cover the remote image task (result types, cancellation and its `description()`), the manager result's description, and the default count of concurrent operations. Nothing covers `setSharedImageManagerWithConfiguration` or `sharedImageManager`. The shared manager is process-wide state held in a slot behind a mutex, and that slot is being made never-destroyed so queued work can still reach it while the process exits. That makes this a good moment to fix its visible contract in a test.

The test I'm writing sets the shared manager with a `net::URLSessionConfiguration` whose `timeoutIntervalForRequest` is 7 and keeps the pointer from `sharedImageManager()`. It then calls the setter again with a configuration of 99. The pointer must stay the same, and a request built by the shared manager through `requestWithURL` must carry a `timeoutInterval` of 7. Comparing the pointer alone would not prove that the second configuration was ignored, so I also check the timeout that reaches a request. Next to that I assert that `PelmarRemoteImageManager::create()` with no configuration yields requests whose timeout is 30. That is the number callers rely on, and a comment there states it in plain words.

The main risk is ordering. Because the shared manager lives for the whole process, this test only holds if nothing in the same binary installs or touches the shared manager before it runs. I should check that no other test or fixture calls `sharedImageManager()` first. If one might, the first assertion would see some other configuration. I put the test in its own `pelmar` anonymous-namespace block after the existing ones, separate from the fixtures above. The second setter call must not throw or reset anything either, and the pointer check covers the reset case.

While I'm in the file, I also let the formatter rewrap the long `MatchesRegex` expectation on the task description and put a blank line after the `Case` struct. The regex text and the expected "completionBlocks: 0" stay exactly as they are, so that test's meaning does not change.